The trading-house generator builds one year per company and nothing more. It has no way to produce books that run over several financial years closed by the year end, so later-year stock, carried balances and final statements across years cannot be exercised with generated data. Its cash book also pays out cash at random and can push the cash account below nothing, which no real ledger shows. The generator should be able to make several consecutive years, each opened the way a user opens one and each closed by the year end. The cash account should stay in hand on every day. Asking for zero vouchers should still give the company and its masters with no vouchers at all.

Today generateTradingHouse makes each company, posts vouchersPerCompany vouchers into its single year, and stops. The progress total is companies times vouchersPerCompany. In addMoneyVouchers, the cash-book kind is always a payment, so a run of cash payments drains the cash account with nothing to stop it. The parties and the description follow the kind rather than the actual sign, so they would be wrong once the sign can change.

For several years I want each later year opened through the same path a user takes, app::saveCompany in CompanyMode::Year, and the previous year closed with yearend::runYearEnd. That way each year carries the year end's STCL closing-stock journal, and each later year opens with STOP. Each year gets its own company summary, and the total counts years as well. To guard cash, I check the cash balance from Ledr_Data before each cash voucher. If the balance is under three times the amount, the voucher becomes a receipt, and the party list and description follow v.Sign. A cash voucher keeps to a single row, so the guard covers the whole amount. I draw the cash amount once, before the check, so each voucher still takes the same number of draws and the stream keeps its order. The three-times margin leaves room for the payments that follow on the same day. Clamping the amount instead would shift the random stream and would hide the problem rather than fix it.

The final statements need a look as well. With earlier years in Ledr_Data, the statement query has to leave out this year's closing-stock journal, because it adds closing stock itself. It must also carry earlier profit and loss into the profit transfer account instead of dropping it. The test helpers probably need a second-year builder for this too.

The tests should pin down three things. First, vouchers set to 0 gives exactly one company with empty voucher, item and stock tables. Second, three years from seed 5 give years 24-25 through 26-27 opening on 1 April. Each year has purchases plus sales of 40 and more than 5 sales, one STCL, and a STOP in every year after the first. checkStockBalance must stay empty. Third, the running cash balance by date is never negative and ends above nothing.